The test helper that writes the scene's eight texture files keeps its own copy of the file names, separate from the list the scene loader uses. If the loader's list changes, the fixtures drift silently. The tests should take the names from the one list the loader uses.

Right now WriteSceneTextures carries its own static array of eight names, "floor.bmp" through "6.bmp". It writes one solid-colour bitmap per name, using the matching entry of the colors array. The scene loader has its own textureFiles table of file name and slot, private to its source file. So the two lists agree only by copying. The loader's table is moving into a shared header, scene/texture_files.h, alongside TEXTURE_SLOTS and named slot constants. The helper should include that header and index textureFiles[i].fileName rather than keep a parallel array.

The colors parameter is fixed as eight entries by its type, and the loop still runs to 8. I add a static_assert that std::size(textureFiles) is 8. If the table ever grows or shrinks, this fails at compile time instead of reading past an array or leaving a file unwritten. That needs <iterator>. Callers keep passing colours in loading order, so index i still lines up with the same file, and existing picture tests should behave the same.